The ambient-occlusion blur offers a setting, `monotonicallyDecreasingBilateralWeights`, that stops a tap's depth-key weight from rising above the weights of the nearer taps on its side. The test that checks each blur pass texel by texel never turns it on. Its scene also has no feature narrow enough for a tap to jump clean over it, so the setting could break or do nothing and the test would still pass. The blur check should also cover this mode, on a scene where it changes the result, and should keep passing for the existing cases.

Today `eachBlurPassIsTheDepthAwareGaussianOfWhatItReads` draws two blocks at different depths on a wall. It runs the effect at edge sharpness 1 and 0 and compares the horizontally blurred buffer, then the final result, against `blurModel`. For each side, that CPU model walks up to `radius` taps, `step` pixels apart, and stops at the border. It weighs each tap by a Gaussian in distance times a similarity that falls with the relative difference between the tap's key and the centre's key. Each tap's similarity is computed on its own. That is correct for the default blur, but it cannot describe the monotone mode.

In the monotone mode a tap behind a sharp edge gets near-zero similarity, and every farther tap on that side must be held at or below it. So I'll give `blurModel` a trailing `monotone` flag that defaults to false, so every existing caller keeps its behaviour. I'll also add a running `bound` that starts at 1.0 for each side. When the flag is set, each tap's similarity becomes the minimum of the bound and its own value, and that becomes the new bound. The bound has to reset per side, because the two directions are independent. It applies to the key similarity only, before the Gaussian and before the optional normal factor, so the normal path keeps its current meaning.

The scene also has to give the mode something to catch. With radius 3 and step 2, a centre reaches six pixels on each side. The blocks are wider than a step, so a walk that crosses their edge stays on the block, and there independent and capped weights nearly agree. I'll add a bar at depth -4.6, only two columns wide (x from 38 up to 40) and spanning y 16 to 39. A wall pixel at x 36 then taps the bar at 38 and the wall again at 40. Without the cap, the tap at 40 counts fully. With it, that tap is held at the bar's low weight. The same happens for centres on the other side, and for several step offsets, so the horizontal pass differs clearly between the modes.

I'll turn the sharpness loop into a small list of cases, each holding a sharpness and a monotone flag: (1, off), (0, off) and (1, on). I won't add a sharpness-0 monotone case. At sharpness 0 every similarity is 1, so the cap changes nothing and the case would only repeat the existing one. The trace message names the mode so a failure points at it. Each case sets `settings.monotonicallyDecreasingBilateralWeights` before the run, and both model calls pass `nullptr` for the normal and the case's flag.

The tolerances stay as they are: 2e-3 on the horizontal occlusion, 1e-6 on the key carried in green, and 5e-3 on the vertical result. The vertical model reads the horizontal buffer, so it inherits the horizontal keys, and the tight green check confirms they pass through unchanged. The bar also spans rows 16 to 39, so vertical walks cross its top and bottom ends and the other blocks' edges as before. The bar's rows overlap the first block's rows at a different x, which is harmless.

The test should then pin down three things. In the monotone mode, a tap beyond a narrow occluder is weighed no more than the occluder tap before it. Walks still stop at the border. The default mode still matches the independent per-tap weighting, including on the new bar, where the skipped-over wall is allowed to count. Whether the shader itself honours the setting this way still needs a look once the test runs.